The routine that checks index tags on a set of tables has no test for the case where the ini file name is blank. When no ini name is given, the user should be told with a message naming the routine, and the tables' index file lists should be left as they are. Please cover this in a test.

eChecaIndicesTag takes a list of tables and an ini file name. When that name is empty it probably should stop early and tell the user, not go on to read or rewrite index settings. The existing tests in this file are fixtures for the data module, so I add a separate plain test outside DataModuleTest. That way it does not need the module's setup. I include the routine's header and use a RecordingUi with echo off, installed as the current UI.

The test builds a bare Connection and Table and sets the table's IndexFiles to a single entry, SICODCRT.CDX. It calls the routine with an empty name and checks two things. The only message must be exactly "Favor informar o Nome do arquivo ini em:\reChecaIndicesTag", and the index list must come back unchanged. At the end the UI pointer is reset to nullptr so later tests do not see this recorder. I still need to confirm that the routine's early-return path produces exactly this text.